The qmtool build command still refuses the web kind. It exits with status 1 and the message "web albums cannot be built yet", and the media window's Create command shows a "not made yet" notice for the web page kind. Users who pick that kind get nothing from either path. qmtool build with --kind web should write a complete web album (index page, per-movie pages, images, thumbnails, movies) into the --out folder, creating the folder if needed. It should include the web player only when one is available, and it should report the outcome. A folder that cannot be made should be an error.

Today runBuild treats "web" as a hard failure: it prints that web albums cannot be built yet and returns 1. The scr and exe kinds go through a temporary folder and the media builder. A web album is a folder of files, not a single payload, so I will write it directly into the target. If I staged it in the QTemporaryDir, I would have to copy a whole tree out afterwards for no gain. The album builder that the window now uses can be called the same way from qmtool: make the folder with mkpath, run the build, catch EQuillmoorError and print its message. If mkpath fails, for example because a path component is a plain file, the command returns 1 with a clear message.

The web player is optional. The command defaults to the installed player and accepts --webplayer DIR to override it. To keep the output truthful, I decide "with" or "without" web player from whether webplayer/ruffle.js exists in the output afterwards, not from the argument. The usage text and the command registration both have to list web and --webplayer.

The test in the Build suite replaces the old "cannot be built yet" check. The first build uses --webplayer pointing at a missing folder and an --out path of w/album, whose parent does not exist. It should succeed, say "2 movies\twithout web player", and leave exactly Images, Index.htm, html, smallImages and swf in the folder, with html/1.htm linking ../swf/1.swf. A second build into the same folder with a player folder holding ruffle.js should report "with web player" and copy webplayer/ruffle.js. A build under a regular file should exit 1. The remaining error cases (empty project, vanished movie, bad arguments) stay as they are.